The editor settings sheet has no way to save what the user edits into Editor.ini. Today only the page set-up command writes to that file, and only its own three Print_Setting keys. The sheet should save its colours, fonts, display flags, autosave choices and header and footer options in its own order. It must keep every other key untouched, the page set-up keys included. The autosave interval should be stored exactly as typed, even when empty. A text that would break its line must be refused before anything is written. The irreversible-action prompt's "do not show again" box needs to save bPrompt alone. Loading should also be able to start from given values, so that a missing colour or font block keeps them.

At present loadEditorSettings always reads into a default-constructed EditorSettings, so anything absent from the file falls back to the defaults. The only writer, writeEditorPageSetup, walks the whole key table from editorSettingsKeys(). It keeps the rows whose section is kPrint and whose key appears in a local list of PAGESETUP, PAPERSIZE and PAPERORIENT, and writes each through writeKey inside updateSettingsFile, which keeps the rest of the file. Nothing writes the keys the settings sheet edits, and nothing writes bPrompt by itself.

For loading, I add a start parameter that defaults to an empty EditorSettings and read the keys over it. The header comment says an absent colour or font block then keeps start's value, which lets the caller pass in what is currently in effect. The start value is moved into the result, so I need <utility>.

For writing, I could copy the table-filtering loop once per writer, but filtering follows table order. The sheet wants its own order: section Setting first, then the header and footer keys of Print_Setting. So I plan one writer that takes a list of key names and writes them in the order given. A constexpr rowOf finds a key's row in kKeys by name. The sheet's list, the page set-up list and a one-key bPrompt list all become constexpr arrays, checked by a static_assert that every name is in the table. That check is why dereferencing rowOf's result inside the writer is acceptable: a misspelt key fails to compile. writeEditorPageSetup becomes a thin call to this writer with its three keys, and its behaviour should not change.

IntervalTimeForSaving is the odd one. The sheet hands over the interval as text and wants it written as it stands, even empty, rather than as the integer member. The shared writer therefore takes an optional interval text. When one is given, it writes that string for the row whose member is autoSaveIntervalMinutes, and goes through writeKey for every other key. writeEditorSettings checks first: textsFitOnOneLine must pass over the values and fitsOnOneLine over the interval text, or it returns invalid_argument before touching the file. That way a refused save leaves Editor.ini byte for byte as it was. writeIrreversiblePrompt builds default values, sets promptBeforeIrreversible, and writes only bPrompt, so the other defaults never reach the file.

Elsewhere, the header needs the new declarations and the start parameter. The dialog and document plumbing probably need the config folder passed through; the document services appear to grow a configFolder, and the callers of the sheet and the prompt still need a look to wire these writers in.

The tests should pin down several things. Print choices come out clamped: an item of 9 is written as 4 and -1 as 0, and a position of 7 as 2 and -5 as 0. That clamping probably lives in writeKey, and I should confirm it. Texts with leading and trailing spaces are written as typed. An existing PAPERSIZE=8 and an unknown Mine=1 survive in place. A footer text with a line break, or an interval text of "1\n", is refused and leaves the file unchanged. Writing the prompt flag alone turns bPrompt=1 into bPrompt=0 and keeps ColA exactly where it was.